The save and open commands each keep their own copy of the error-message helper and their own literal Japanese error texts. The same "cannot open" message, for example, is typed out in more than one place. One shared set of file error messages is wanted, so that the wording and the dialog stay the same across commands and are changed in a single place.

In this file, the KS1Click handler uses a file-local ShowError. It converts a UTF-8 text with Sjis and shows it through Application->MessageBox with the title "エラー" and kMbIconExclamation. The handler passes three literals: "ファイルが開けません", "セーブファイルではありません" and "ファイルに書き込めません". The open command defines the same helper and repeats "ファイルが開けません", and it has "データの入ったセーブファイルではありません" twice. I will include savefile/messages.h, drop the local ShowError, and call ShowFileError with kCannotOpen, kNotSaveFile and kCannotWrite. The flow of the handler stays as it is: the early returns, the file.Close() before returning on a flag file, and restoring Image from before on a failed write.

The header itself still needs a look. It should keep the exact texts, the title and the icon, so that users see the same dialogs as now. A test, or a quick manual check, should confirm that each constant maps to its old string. The open command is changing at the same time to use kCannotOpen and kNoSaveData and to share the path split.